When the carry-over into a new year's file is refused because business is still open, the user is not told that the new file stays without the carry-over or how to carry it later. The next new year may then be made from that empty year without any warning. The refusal should say what became of the file and how to fix it, and the next new year should warn first.

Today, making a new year's file calls the carry-over right after the file is made. A refusal shows only the item reasons and "不能执行结转！". The file stays, but it is empty of carried rows. A year later, SmCheckNewYearFile looks only at whether the new and previous files exist, so the empty year passes silently. To let the dialog warn in that case, I add a check in this file that opens the previous year's file and the one before it. It needs the job to carry an `earlierFile` path. The actual emptiness test lives with the carry-over code, which already knows the item tables. The reasoning there is that a carry-over writes only item rows, so "earlier has rows, previous has none" means the previous year was never carried into. This check is better than keeping a log flag, because it needs no new state.

Edge cases: there may be no earlier file, or the previous file may not open, or the earlier one may not exist or not open. In each case I return false so nothing blocks. The refusal text gets a note appended through SmCarryOverAll. The test should pin the exact refusal text. It should also check that the 2018 attempt warns and that the warning stops once 2017 has been carried into.